When a file changes locally while it is being uploaded, the client deliberately breaks off the upload and retries on a later sync. The log should record this as an intentional cancellation, not as a failure that tells the user to contact the administrator, which is misleading. The existing test for this case should also check what gets logged.

The test for a file rewritten mid-upload ("moving.bin") already checks the outcome. The run ends, the item is a SoftError, another sync is requested, no journal record is written and the server copy differs from the original. It says nothing about the log, so wording that points the user to the administrator could slip in unnoticed. The production code that emits this message probably needs a look or an adjustment too.

I will wrap only the propagation step in a TestUtils::LogCapture. I hold it in a std::optional built in place and reset it right after the log checks, so the later journal and server queries are not captured. The test should pin two things. The log contains "Request cancelled:". No line above info level mentions "administrator". I filter on line.type rather than banning the word outright, so debug or info lines may still use it. QVERIFY2 prints the offending message when the check fails.